Array (batch) inserts of many rows are slower than they need to be. Every row repeats work that is the same for all rows of one call, such as matching parameter names to placeholders. Plain numeric values also take the slow exact-number path when bound and again when they are coerced into NUMBER columns. Batch execution should be faster, and the stored results must stay exactly the same, including rounding to the column scale and the ORA-01438 error when a value exceeds the column's precision.

Today bindParams matches every translated placeholder against the parameter names case-insensitively, and falls back to positional order for unnamed parameters. It does this on each call, so a batch repeats the same matching for every row even though the statement and the params list do not change. It already has a slotParams output that records which param went to each slot. My plan is to add an optional `known` vector. The first row records the mapping through slotParams, and later rows pass that vector back in, so the name loop and the `used` bookkeeping are skipped. A slot whose mapping is -1 or out of range gets NULL, since that is a RETURNING target. The header declaration gains the defaulted parameter, so existing callers still compile.

Alongside this I want a fast bind for plain decimal text of up to 15 digits: an integral value binds as an integer and a fractional one as a double. A matching shortcut in the column coercion, cnumUnchanged, lets in-range values pass through unchanged. Anything else, such as an exponent or 16 or more digits, keeps the exact path. Tests should cover rounding, "-0.0", leading zeros, the precision overflow, the 16-digit case and exponents, and check that both paths give the same stored values.